The project's "modified" state lives in Shell as a 0/1 integer, and tests compare it to 1 or set it to 0 and 1. It should be a true/false flag held with the rest of the project state in Projects, and the tests should follow it.

Today Shell.ProjectModified is an integer that the Lifecycle tests check with EXPECT_EQ(..., 1) and set to 1 before closing while zoomed. Shell also holds CurrentProjectFile, which these tests keep using unchanged. The modified state is really about the project, so it moves to Projects as a bool. Every test that reads or writes it has to change with it: the shape, scenario, gradient, memo, recent-projects, new-project, page-setup, collection, browser, drawing and relief tests, plus this one. Because it is now a bool, checks become EXPECT_TRUE or EXPECT_FALSE and assignments use true or false, instead of comparing to the literals 1 and 0.

I am not keeping a Shell alias, because that would leave two sources of truth. Production code that still compares the flag to 1 or 0, or stores a value in it, probably needs a look too. In this file the tests should pin down two things. After the save question is cancelled, the project still counts as modified, and the records were already written to stat7.fig at 460 bytes. Setting the flag before closing while zoomed still leads to the save question.